The "Relatórios" tab's project and style lists are filled in two places: once when a database is opened and again when the user switches to that tab. The copies are nearly identical and can drift apart. Both situations should fill the lists the same way.

Right now `PreencheListasDoBanco` calls `CmdLimpa_Click`, fills `CmbProj` from "Projetos", appends a blank item, then fills `CmbEstilos` with `true` and `CmbEstilos1` with `false`. Case 5 of `SSTab1_Click` repeats the `CmbProj`, blank-item and `CmbEstilos` steps, but it skips `CmdLimpa_Click` and `CmbEstilos1`. I'll move the shared reports-tab steps, including `CmdLimpa_Click`, into one helper. `PreencheListasDoBanco` will call that helper and then fill `CmbEstilos1` itself, because that list is not part of the reports tab. Case 5 will call the helper and keep its `SetListIndex(-1)` resets afterward.

This means switching to tab 5 now also runs `CmdLimpa_Click`. I still need to check what that method clears and make sure that is acceptable on every tab switch. It is probably fine, since the tab already resets the selections. The helper also has to be declared as a member inside the form's class in the header. A test should check two things. Opening a database fills `CmbProj` with the projects plus a trailing blank and still fills both style combos. Entering tab 5 leaves the same contents, with no selection.